When a backup is killed partway through, its half-made work folder stays in the data folder's backup folder. That folder may hold a whole copy of the data folder, so it can take up a lot of space, and the data check says nothing about it. The check should report each leftover: where it is and roughly how large it is in megabytes. It should also tell the user that the next backup removes it, so the user knows the leftover is harmless and why the disk filled up.

The data check currently goes from the results heading straight into checkPendingRuns and the rest of checkResults. It never looks at the backup folder. Backups now build their copy in a work folder and rename it into place, probably through renameFreshAt. runBackup also reports the leftovers it clears, listed in result.cleared. So an interrupted run leaves a work folder that only the next backup removes. Until then, nothing tells the user it exists or how big it is.

I'll add checkUnfinishedBackups and call it at the start of checkResults. It opens the data folder with openFolder, then opens the backup subfolder with openSubfolderAt, using the last path component of defaultBackupFolder. It does not open the backup folder by its full path. If either open fails, there is nothing to report and the check returns quietly. For the list of leftovers I'll reuse unfinishedBackups from DataBackup, passing the open backup folder and ProgramFolderName. The check then recognises exactly the folders that the backup itself would clear. It does not need its own guess about naming.

For the size I first open each leftover with openSubfolderAt, which probably refuses links. Only if that open succeeds do I list it with QDir and add up the plain files (Files, Hidden, NoSymLinks). Anything the open refuses counts as 0 MB, but it is still reported. The message is a notice, not a problem, because nothing is wrong with the data. It gives the full path, the size in MB to one decimal place, and says the next backup removes it.

A test should make a fake leftover work folder holding a file of known size and check that the notice shows the right path and size. It should also check that nothing is reported when there is no backup folder, and that a folder which doesn't match the work-folder naming gets no notice.